Finishing a photo draw needs two checked behaviours. When the last winner of an award is drawn on the photo screen and the user says yes to "奖项已抽完!是否要查看抽取结果?", the winners window should open in photo mode on that award, with a tile for every winner and no placeholders. In that window, changing the caption font from the caption's right-click menu should save the font for the award being viewed and show it at once. The names font should be saved for that award even if its dialog is cancelled. Today nothing pins down either behaviour.

The winners window, TForm_float2, already has a photo mode. Its layout dialog stores a grid per award under float2pho, and the tests check that on screen and on disk. Two paths are not covered yet. One is reaching that window from the end of a real photo draw on TFrmMain. The other is the caption and name fonts saved per award. I want both pinned down through what the user actually does. Calling internals directly would not catch a break in the wiring.

For the draw, I copy the distribution into a temporary directory. I set Lucks to 2 and scrolldown to 0. I keep only two grades, a three-person award and a five-person award, and delete keys 2 to 4 so nothing else is left to draw. I build TFrmMain with the test services, show it, call FormShow, and switch to photos through NB7 on photos(). Then I drive it with space presses only. The first press loads, and after it GoButton must read "开始". After that I press at most six times and stop once DrawnInAward reaches 5. The cap keeps a broken state machine from looping forever, and the cut-off means I don't rely on exactly how many presses each pick takes. Before moving on, I assert that AwardWinnerNames()[1] holds five names, so a failure there points at the draw and not at the window.

The next press should raise the finished-award question. I queue a yes on the messages service and check that the text shown last is exactly "奖项已抽完!是否要查看抽取结果?". The window then has to be a child of the stage, in photoMode, viewing award 1, with five pictures, and none of them missing(). The missing check matters most. If the window opened with tiles but never resolved the loaded photos, every count would still pass while the user saw placeholders. The test needs the headers for PhotoTile and the stage widgets, so those two includes come in.

For fonts, I reuse the Drawn fixture and openPhotos, and key everything by viewedAward(). The caption font is reached through the menu that the window builds. I check its object name, PopupMenu_phoGrade, and trigger NPPG1. That tests the same route as a right-click, not a method called behind it. The font dialog is answered ahead of time with onDialog: size 30, then OK. On disk, float2Labelli for that award must read "5|clWhite|30|黑体|[fsBold]|134", and Label_li must already show point size 30. The stored value is GBK, so I compare it after gbkToUtf8. Otherwise the 黑体 face name would never match.

The names font has a quirk I want recorded. Cancelling its dialog still writes the font as it currently stands. I assert float2Labeltx becomes "5|clYellow|16|黑体|[fsBold]|134" after a cancel. If that write ever stops, the test will say so instead of the change going unnoticed. I leave a short comment in the test saying this is expected.

What else has to exist: the window probably needs to expose a way to build the caption menu for a parent, and a names-font action the test can call. I still need to check that createCaptionMenu hands ownership to the caller, since I wrap it in unique_ptr. I also need to check that the object and action names match those the rest of the window uses, so the test does not drift from the real popup.